The inertial settings dialog and the gyro calibration tests use very generic file-local helper names (a red-text markup pair and a test lookup helper called child). These probably clash when sources are compiled together or with other helpers of the same name. Rename them to unambiguous names, keeping behaviour and displayed error text exactly the same.

InertialSettingsDlg wraps its error messages in a bold red font markup pair, which lives in an anonymous namespace as RedOpen and RedClose. update_and_exec uses the pair for two messages: one when protocolAtLeast(12) fails, telling the user the controller does not support hybrid sensors, and one when is_inertial_available() is false. Anonymous-namespace names are only unique per translation unit. If several sources end up in one unit, or another file defines the same pair, they probably collide. The names also describe the colour rather than the purpose. So I am renaming them to ErrorOpen and ErrorClose. I keep the markup strings and the tr() texts exactly as they are, so the label output does not change.

The calibration test's template helper child is just as generic and could clash with similar helpers in other tests. I am renaming it to gyroChild and updating every call site (label_error, the push buttons, tableWidget, checkBox_calibrateAll). I am not moving either helper into a shared header, because this is meant to be a rename with no change in behaviour. The existing tests should keep passing without change, including the one that checks the text shown in label_error. Other files probably need a look for similar generic names.